Dialogs built from dialog templates place a static text label and then the field it describes, much as Windows dialog templates do. Unlike Windows, though, the label is not tied to its field. Pressing the label's access key does nothing, and a screen reader announces the edit box or list without a name, because nothing tells it which label belongs to it. Keyboard-only users and screen-reader users therefore cannot reach or identify these fields. A label placed just before a field should act as that field's label. A label followed by anything else should stay plain text.

Today DialogTemplate places every control through `place`, which positions it in dialog units, names it after its id and chains the tab order. `label` creates a QLabel, places it and grows it to fit its text. After that, nothing remembers the label. The edit, multi-line edit and combo that follow it have no buddy and no accessible name, even when the label's text carries an ampersand mnemonic. Qt only routes a label's shortcut to a focus target if the label has a buddy. A screen reader only names a field after a label if that relationship is declared or the accessible name is set.

The template already knows the order things were placed in, and order is exactly how a Win32 dialog template pairs a label with its field. So I can recover the pairing at build time and avoid annotating each call site. I keep a `m_labelOfNextField` pointer. `label` sets it. Controls that are real input fields go through a new `placeField`, which calls `place`, sets the remembered label's buddy to the field, names the field after the label, and then clears the pointer. Everything else goes through `placeOther`, which places the control and clears the pointer. That clearing is the important part: a label followed by a radio button, group box or push button is a note of its own and must not be attached to whatever field comes later. A label followed by another label simply replaces the remembered one, which matches template behaviour.

For the naming step I reach for `NameBuddyAfterLabel` from the mnemonic helpers, rather than setting the accessible name inline. That keeps the rule for stripping the ampersand in one place, shared with the hand-built dialogs. Those dialogs get the same treatment through `NameFieldsAfterTheirLabels`, and I should check that the helper's behaviour fits the template path. Radio buttons and push buttons carry their own text and mnemonics, so they need no buddy. A group box titles a region rather than a single field. Edits, multi-line edits, editable lists and drop-down lists are the fields.

An edge case is `label` placing with id -1 while a field placed right after it has a real id. Nothing about ids matters for the pairing, only order. Another is a label that is the very last control. The pointer just lingers harmlessly until the template goes away. I also need every placing method to go through one of the two new paths. If one still called `place` directly, it would silently let a stale label reach past it. That covers the label itself too, which uses `place` on purpose and then sets the pointer. The header comment on the class should state the new rule so readers of dialog code know that order now carries meaning. The private declarations need the two methods and the member.

Outside this file, the hand-built dialogs (sharing, passport, labels, care due) get explicit buddies or `NameFieldsAfterTheirLabels`, plus mnemonics on their texts. Some letters have to move to avoid clashes, such as "S&heet" and "Cl&ose".

A test should build a small template with a label followed by an edit and check that the label's buddy is the edit and that the edit's accessible name is the label text without the ampersand. It should also place a label, then a radio or button, then an edit, and check that the edit gets no buddy and no name from that label. A label followed directly by a combo should pair just as an edit does.